On the register screen, the "I have read and agree" tick shows only a picture, so a screen reader has nothing to say for it. It should be announced as a checkbox named "我已阅读并同意", with its checked state. This lets blind users know what they are agreeing to before they commit.

The register and recover-password screen builds isReadFlagImageView as a flat QPushButton. It carries an icon with a normal and an "on" pixmap and has no text. The visible words "我已阅读并同意" sit in a separate QLabel next to it, so assistive tech reads an unnamed control. The smallest fix is to give the button that same string as its accessible name in viewDidLoad. Setting button text would change the layout and the transparent stylesheet look. Checkbox role and checked state should probably come from the button being checkable, which the "on" icon suggests, but that needs a look.

In the test, I use the existing readOut helper from ScreenReader.h after fill(). The delegate view holding the tick only shows when registering, so the check runs only when isRegister is true. It should pin the exact announcement: CheckBox "我已阅读并同意", then "checked" or "unchecked" depending on the tick value passed to fill. That covers both the name and the state.